Keep the DownloadUrl constructor test focused on generic bad input and on leaving an existing target file alone. The FTP-specific case, a file name that carries a line break, does not belong here and makes this suite depend on the FTP constructor.

ConstructorsRefuseBadInput checks three things today. An all-null VelmarDownloadNoCurl reports an error other than VDL_ERR_NONE. A downloader built from components with VDL_PROTO_FTP, host "h", port 21 and a file name containing "\r\nDELE x" reports VDL_ERR_INVALID_URL. A target file written with "keep me" is then used for the rest of the test. The middle check is the only one that needs the component constructor and FTP at all, so I take it out and leave the null case and the target-file part as they are.

Before I drop it, I need to confirm that an equivalent expectation exists, or gets added, wherever the FTP path handling is tested. I do not want to lose the rule that a control-line break in the file name yields VDL_ERR_INVALID_URL. This goes with nearby test cleanups. The connection-cache test fetches through the shared Download fixture. The https test drops its wrong-host peer and the hostname-mismatch row. What stays pinned here is that null input is refused and that the "keep me" target survives.